When system folders are missing, the input check lists each of the five files of every missing folder. One absent Matrix0 gives five lines, and a large MaxMatrix buries the real problems under a capped flood of "missing" lines. Folders missing after the last present one should be reported in one line, such as "Matrix3/ ... Matrix4/ are missing", or "Matrix0/ is missing" for a single folder. Folders before the last present one should still be checked file by file. Also, Dimensions should be refused above 100000 unknowns, and its messages should name the value the way other settings messages do.

Today a settings file with two unknowns and no Matrix0 folder makes the program exit with status 1. Its error output starts with "Matrix0/Matice.txt: missing" and goes on with the other files of that folder. Every system index up to MaxMatrix is apparently treated alike, so a missing folder expands into five lines. The hundred-problem cap only hides most of them. The cap test even depends on this: it writes one sound system, asks for 30, and counts on 29 missing folders giving far more than a hundred lines.

The split I want runs at the last present folder. A missing folder after it is probably just MaxMatrix set higher than needed, so one range line says enough. A gap before it is more likely a real mistake, and its files are worth listing one by one. A present-or-missing rule for each folder would be simpler, but a run of missing folders at the end could then still produce many lines. Keying on the tail keeps the output short however large MaxMatrix is. "Present" has to mean a directory with the exact name. A plain file called Matrix3 and a folder Matrix04 with a leading zero must not count, or the tail would start in the wrong place.

The tests should pin that down. One lone missing folder should give exactly "Matrix0/ is missing". A layout with systems 0, 2 and 4 present, a file at Matrix3 and Matrix4 renamed to Matrix04 should give Matrix1's five file lines followed by "Matrix3/ ... Matrix4/ are missing". The cap test now needs 29 empty folders before one sound system at index 29, so the five-per-folder lines still pass a hundred. The settings-message test with no Settings.txt should expect the default five systems to collapse into "Matrix0/ ... Matrix4/ are missing". I use expectRefused throughout, which probably checks the status and the exact error text. For the missing-folder case I still check that no Matrix0 folder was created.

On Dimensions, the wording moves to "Settings.txt: Dimensions 0: a system needs at least one unknown", matching the value-first form of the other settings errors. Above 100000 I add a refusal with "at most 100000 unknowns are supported". The settings check has to enforce that bound, and the driver now gets the folder list before it checks the inputs.